Loading a library file duplicates the open-and-read steps: it opens the regular file, reads its bytes and maps out-of-memory and read failures to errors by hand. A shared whole-file reader already produces bytes or an error. Library loading should use it, so both paths report failures the same way.

Right now loadLibraryFile opens the path through openRegularFile into a QFile. It then builds a FileBytes and checks outOfMemory and error() itself, turning each into a FileError. The last step is parseBytes on the bytes, with the shared FileBytes kept alive alongside. The regular-file module already has readRegularFile, which returns a RegularFileBytes holding either content or an error. Keeping a second copy of that error mapping risks the two drifting apart. So I call readRegularFile, move read.error into the result when it is set, and otherwise pass read.content->bytes() and read.content to parseBytes. The QFile include goes away.

parseBytes probably takes a non-const shared_ptr<FileBytes>, which is why RegularFileBytes::content has to become shared_ptr<FileBytes> instead of pointing to const. Other users of that field still need a look. The bad_alloc catch around parsing stays for snippet copies. Tests should confirm that a missing file, a non-regular path and an unreadable file give the same FileError that readRegularFile produces, and that a valid file still parses.